On the karaoke page, starting, jumping and stopping the player are detected by polling. When the player strip is present, the player already notifies the page of these events on time, so the page reacts twice and the reaction can come late. The page should react to each event once, promptly, and polling should still work when there is no strip.

Right now PollPlayer synthesises player notifications from what it observes. It calls OnPlayerNote(31, ...) with the packed bar and beat when playback has just started, or when the bar goes backwards or skips ahead by more than one. It calls OnPlayerNote(20, 0) when playback has stopped. It does this whether or not a TPlayerStrip exists. With the strip, the player probably sends those same notes itself at the moment they happen, so the poll duplicates them, and it can only catch them on a polling tick, after the fact.

I plan to look up the strip near the top of PollPlayer and synthesise the two notes only when there is no strip. The later lyric lookup already searches for the strip, so I hoist that lookup and reuse it. wasPlaying_ and lastBar_ still update on every poll that gets past the early return, which keeps the fallback coherent if the strip appears or goes away. A test should check two things. With a strip, polling across a start, a backward jump and a stop produces no synthesised notes. Without a strip, each of those produces exactly one.